Every outgoing write on a connection currently goes through an asynchronous write, even when the kernel's send buffer could take the bytes at once. With many small per-tick messages to many peers, that means avoidable async operations and latency. When the socket can accept the data, writes should complete immediately, and only the remainder should wait asynchronously.

Right now `write_next` looks at `pending_` and, if it is empty, closes when `closing_` is set. Otherwise, as I read the rest, it hands the buffer to an async write, so every flush costs a completion handler and a trip through the io context even when the socket could take everything. My plan is to put the socket in non-blocking mode in the constructor. The error there is ignored; if it fails, the send would probably just block, which is worth a look. Then I try one synchronous `socket_.send` of `pending_` before the existing path. The byte count goes to `host_.on_written`. A real error closes with "write_failed". would_block and try_again are not errors. I then trim what was sent, clearing the buffer when everything went, so the existing empty check handles closing_ and only the leftover goes async.

The asynchronous reads should be unaffected by non-blocking mode, since asio handles that itself. I still need to check that the async write's completion doesn't also count bytes already reported. A test should pin four cases: a full send leaves nothing queued, a partial send queues only the rest, would_block queues everything, and a closing connection closes right after a full synchronous send.